The simulated 6251 bench rejects setups that NI's own client programs use. A digital input or output task cannot take a sample clock at all. An analog task cannot be started by a digital edge, whether on a PFI line or on the analog input's start trigger, which is how an output is started together with an acquisition. Programs such as NI's play-and-record examples therefore fail at configuration against the bench when they would run on hardware. Both setups should be accepted and checked the way the device checks them. The input ranges should also be reported the same way everywhere.

Today `CfgSampClkTiming` returns `DAQmxErrorInvalidAttributeValue` for any DI or DO task before it checks anything but whether the task can be reconfigured, because of the assumption that the bench's digital lines are static only. There is also no entry point for a digital start trigger. The only trigger a task can hold is the analog edge that `CfgAnlgEdgeStartTrig` stores. So a client that clocks a digital task, or that arms an output on a digital edge, fails where real hardware would not.

For the sample clock, I drop the early rejection of digital tasks. The checks on sample mode, active edge, a finite count of at least one, and `Limits::kMaxBuffer` then apply to every kind. `check_rate` I skip for digital tasks only. Its limits are the analog converters' rates, and a digital task on an M Series device is clocked from another subsystem's clock through the source terminal. Bounding it by the AI or AO rates would reject valid setups. The source is still looked for at verification, as for analog tasks.

For the trigger, I add `CfgDigEdgeStartTrig` in the same frame as the analog one: `call` with `Latency::kConfigure`, then `reconfigurable(t)` first. The edge must be `DAQmx_Val_Rising` or `DAQmx_Val_Falling`, otherwise `DAQmxErrorInvalidAttributeValue`. DI and DO tasks get `kErrOperationNotSupportedOnSimulatedDevice`, since the bench has no timing engine that starts its digital lines. I reuse the `Trigger` struct instead of adding a second trigger type. The engine already evaluates a source against a level and slope, and a PFI line's 0 or 1 compared against 0.5 behaves like an analog source crossing 0.5. So I store the edge in `slope`, set the level to 0.5, and add a `digital` flag so later code can tell the two kinds apart. The edge constants go into a field that elsewhere is compared with the slope constants. I believe NI gives them the same values, but that needs checking.

The struct change alone is not enough. The verification step that resolves `given` into `source` has to learn the PFI names, PFI 0–7 as port 1's lines and PFI 8–15 as port 2's, plus the AI start trigger, and produce "pfiN". The engine has to read a PFI line's level when `digital` is set. Both still need a look. The entry-point list also needs the new call so the method is declared and dispatched.

Separately, the chooser of an AI channel's resolution has the 6251's ranges inlined in `add_analog`. The property code now needs the same ranges to answer the device's range lists and `DAQmx_AI_Rng_High`/`Low`. I move the ranges into the shared constant and make the choice a small function. It returns the smallest range r with −r ≤ min and max ≤ r as 2r/65536, and falls back to the ±10 V step of 20/65536 when nothing holds the span, the same as now. Keeping one table means the reported range and the stored lsb cannot drift apart.

Tests should pin down the following. The lsb for spans inside ±0.1, exactly on a boundary such as ±5, and beyond ±10. A DI/DO sample clock at a rate `check_rate` would refuse is now accepted, while a bad mode or edge is still rejected. The new trigger rejects a bad edge, rejects a digital task with the not-supported code, is refused on a running task, and stores level 0.5 with `digital` set.